UGT_Initialize treats every storePath as GBK. A caller that passes an ordinary file-system path containing non-ASCII characters, for example one taken from QFile::encodeName or the OS locale, fails to open a store that really exists. Only callers that built the path from the suite's GBK working directory succeed. Both kinds of caller should work, and the header comment should describe what a path may be.

Right now, when storePath is non-empty, UGT_Initialize decodes it with Gbk::decode and loads the store from that one path. On a system whose file-system encoding is not GBK, a caller handing over its native path bytes gets the non-ASCII parts mis-decoded. The load then probably reports Missing. For ASCII paths both interpretations give the same string, so the bug only shows up for non-ASCII paths. Guessing the encoding from the bytes alone is unreliable, so I'd rather try both. First I decode with QFile::decodeName, since that is what most callers mean. If the GBK decoding differs, I keep it as a second candidate. I fall back to the second candidate only when the first load comes back LoadStatus::Missing. If the file exists but is unreadable or damaged, that status is the real answer and must not be hidden by trying another path. The empty-path branch, which uses SuiteWorkDir, has just one candidate. gate.StorePath must record whichever path actually loaded.

The header comment for UGT_Initialize changes from "GBK" to "file-system bytes, or GBK". A test should create a store under a non-ASCII directory name. It should then initialize once with QFile::encodeName and once with Gbk::encode of the same path, and check that Initialize and Verify succeed both times and that the rights are returned.